The command-line converter only writes OBJ, and it always writes the full-resolution surface as an open sheet. Users want to pick the output format (obj, glb or stl) by name with `--format`, or have it follow the output file's extension. They want `--solid` to produce a closed solid, with an optional base elevation. They want to shrink the mesh with `--max-error` or `--max-triangles`. Bad values must be refused with a clear message before anything is written. These options concern one input, so a tile set run must reject them rather than quietly ignore them.

The option parser walks the arguments and fills CliOptions case by case in a switch on OptionId. It parses output, mode, crop and jobs there. Then it checks the combinations: no input, `--write-seams` together with `--seams`, and `--crop` with a tile set. Nothing in it knows about an output format, a solid, or simplification. CliOptions is gaining `format` (an optional OutputFormat), `solid`, `solidBase`, `maxError` and `maxTriangles` with 0 meaning no budget, so the parser has to fill them. The OptionId values and the manual entries probably come from the option table in cli_manual.h, and I still need to check that these four options are registered there with the right value arity.

For `--format` I plan to call the shared parseOutputFormat. If it rejects the name, I report the unknown name and list obj, glb or stl. I only set `o.format` after a successful parse. Leaving it empty keeps "decide by the output extension" possible later in run(), where the format is taken from `formatOfPath` or defaults to obj.

`--solid` takes an optional value, so I first set `o.solid = true` and only parse a base when a value is present. I use strtod and require the whole string to be consumed and the result to be finite. That rejects an empty string, trailing junk, and inf or nan, which strtod would otherwise accept. That is why I add `<cmath>` for `std::isfinite`. A bare `--solid` leaves `solidBase` empty, so the default base rule applies downstream.

For `--max-error` and `--max-triangles` I do not write new number checks here. The simplifier's option header already supplies parseMaxError, parseMaxTriangles and simplifyOptionMessage, and any other front end that offers the same options can share them. That keeps the accepted ranges and the wording in one place rather than copying isNumber-style checks. The message is built into a local 256-byte buffer with the option name passed in, so the text names the flag the user typed. I should still confirm that simplifyOptionMessage returns something `fail` can take as a std::string.

After the loop comes the tile-set rule. If isTileSetRun holds and any of `format`, `solid`, `maxError` or `maxTriangles > 0` is set, I fail with one message naming all four. The tile path builds each tile through its own seams and grid, and these settings describe a single output. I place the check before the `--crop` one so the message matches the first problem the user is likely to hit. Solid-with-mode conflicts and format limits are left to conversionConflict and conversionRefusal, which run() consults before touching any file. The parser only checks syntax and the one-input rule. While I am here, the reformatting of the if/else chains in isNumber and the mode case is just style and keeps the same behaviour.

Tests should check that each format name is accepted and an unknown one gives the obj, glb or stl message. They should check that bare `--solid` sets `solid` with no base, that `--solid=-12.5` stores the value, and that `--solid` with `abc`, an empty string or `inf` fails. They should check that invalid max-error and max-triangles values produce messages naming the right flag. Finally, they should check that each of the four options combined with several inputs is refused, while `--max-triangles 0` alone does not count as set.